The simulated meter always dates its archive records from the real current time, and any injected fault hits every request. That makes archive-download tests hard to compare byte for byte and unable to exercise intermittent faults. Tests need a fixed archive clock and faults on only part of the requests.

Today the simulator's Options carry the archive record count and the wrapped-ring flag, but nothing about when the archive ends. The newest record is probably placed relative to the wall clock at start, so an offscreen download test cannot pin the expected export file or the 1999-01-01 cutoff against a stable time. I'll add an archiveNow field: the newest record is the last quarter hour before it, and 0 keeps the current "now" behaviour so existing users are untouched. A fixed epoch such as 2024-06-01 12:00 UTC then gives reproducible dates.

Fault injection is all-or-nothing once SetFault is called. SetDropProbability already takes a 0..1 share for unanswered requests, so a matching SetFaultShare(double) fits the same pattern and can be changed while serving. It starts at 1 so that existing fault tests see no change. The drop draw probably already uses the seeded generator, and the fault share should use it too. Edge cases are share 0 (no faults) and values outside 0..1, which should be clamped. Tests should check that a download under a partial fault share still yields the exact expected file, and that the record dates follow archiveNow.